The C++ sources do not follow one layout. Constructor initializer lists sometimes put several members on one line and sometimes use trailing commas. Wrapped boolean and bitwise expressions put the operator at the start of the continuation line in some places and at the end in others. Some wrapped calls use continuation indents that don't match their neighbours. Closing braces of anonymous namespaces carry no label. Braced initializer lists and include order differ from file to file. We want one consistent formatting style across the editor, the side pane, the dictionary dialog and the tests. That keeps reviews focused on real changes, not whitespace. Behaviour must not change.

In this file the TabWidget constructor lists `QTabWidget(parent), mainWindow(window), m_workingDir(QDir::homePath())` on one line. In `slotExit` the wrapped condition on `isModified()` and the `QMessageBox` button mask both break with the `&&` or `|` at the start of the next line. In `currentEditor` the `QMessageBox::question` call breaks right after the opening parenthesis. The anonymous namespace holding `modifiedMark` and `maxRecentFiles` ends in a bare brace. None of this is wrong. It just disagrees with the style used in other places, and the other sources have the same mix.

I want to apply one rule set mechanically rather than fix spots by hand. That rule set puts each initializer on its own line with a leading comma. It puts binary operators at the end of a broken line. It fits long lines to a limit of about a hundred columns, so a call that fits is joined and one that overflows is wrapped with a four-space continuation. It labels namespace closers with `// namespace`, adds spaces inside braced lists, and sorts includes alphabetically. I will run it over every affected source and test file together, so the codebase lands in one state and does not drift again. I am deliberately not touching logic, strings or ordering of statements.

The edge case is include sorting. Moving "findandreplacedialog.h" ahead of "mainwindow.h" in the test only works if each header is self-contained, so I still need to confirm that it builds. There is no behaviour to test. The existing tests, including the filter comparison and the refusal message check, should build and pass unchanged. That shows the reformatting altered layout only.